The query engine and busq only work with the built-in network, and only at its fixed size. A network with more lines or stop names than that capacity loses whatever does not fit: the extra rows and names are silently dropped, and line numbers past the old capacity read as empty. I want the engine to answer queries on a network of any size and busq to run on a network other than the built-in one, while the built-in network keeps its current answers. Transfer searches should stay quick on large networks, and start-up should not get noticeably slower.

Today the engine holds a `data::RouteTable` with fixed arrays. `stopsOf` and `nameOf` check the line against `data::kLineSlots`. Every pass over lines (`addDate`, `cmdStation_Click`, both loops in `findlinecoss`) runs from 1 to `data::kLineCount`. The hit vectors are sized `kLineSlots`. `lineNumberOf` returns 0 once the value reaches `kLineSlots`. Size is baked in everywhere, so a bigger network cannot even be held. I'm moving to a `data::Network` that reports `lineCount()` and answers `lineStops`, `lineName` and `station` with an empty view for any index outside its data, negatives included. The engine then asks the network for its line count instead of using a constant, and sizes `startHits_` and `destHits_` to `lineCount() + 1`.

`lineNumberOf` can no longer reject numbers at a table bound, because the bound is not a compile-time constant. It only has to avoid overflowing. I check the running value against 100000000 before multiplying, so a number of ten digits or more reads as 0. Numbers that parse but lie past the last line fall through to the network's range check and read as empty lines, which is the same behaviour as before. `kCompletionLastSlot` described a scan over fixed slots. It becomes `kBuiltinCompletionEntries`: the built-in station count plus its empty entries. The three empty completion entries belong to the built-in network's data, not to every network.

On large networks the transfer search, which compares stop sequences line by line, gets expensive, so I want a stop index. Building it synchronously in the constructor would slow the window's start. Instead the constructor starts a `std::thread` that fills `index_`, and `index()` joins it on first use. The destructor joins too, in case no search ever ran. Because the thread captures `this`, the engine must not be copied, so I delete copy construction and copy assignment. Member order matters here: `index_` has to be declared before `indexBuilder_`, so it is initialised before the thread writes to it. `examineStop` takes the name id the index knows, or -1 when the index does not know the name.

busq gets an optional `Network` argument that falls back to the built-in network. Tests should pin these points down: a load keeps every row and name (1000 lines, 5000 names); out-of-range indices such as -1, 0 and values past the count read as empty; `lineNumberOf` gives 0 for ten or more digits; and built-in query and completion results stay as they are. The old test names move from `RouteTable*` to `Network*`.